In the intensity-ordering exercise, a wrong drop turns the window background black, but the instruction, the two ends of the scale, the count captions and the counts stay black. On black they cannot be read. While the background is black after a wrong answer, those texts should turn white. They should go back to black once the next item restores the normal colour.

Today Form7Gradi builds its ExerciseWindow with an empty FrameTraits{}. The frame therefore changes none of its text colours when a wrong drop blackens the background. The test even pins this down with a comment saying texts keep their colours on black. So Label1 and EtichettaErrati still read Colori::Nero on a black window. The frame already lets an exercise name the controls that go white after a wrong answer, through whiteAfterWrong. That is the natural hook, and it keeps the colour logic in one place rather than recolouring controls by hand inside the form. I'll give Form7Gradi a small traits helper listing Label6, Label5, Label1, Label2, EtichettaEsatti and EtichettaErrati, the texts that sit on the window's own background.

The test should check that all four labels and the wrong-answer count are Colori::Bianco while the window is black. After Avanti brings in the next item and the background becomes 0xFFC0C0, it should check that Label6 is Nero again, so the restore is covered as well as the whitening. The synonym-matching test's expectation of white counts on its blue background probably belongs to the same readability pass.